Creating the ticket print table and its index fails against a database server, because the server will not prepare a CREATE statement. Every station that starts on a shared server should be able to create the table, or find it already there, the same way a local database does.

Right now CreateTicketPrintTable loops over two statements, a CREATE TABLE IF NOT EXISTS for tblTicketPrints and a CREATE INDEX IF NOT EXISTS on its RecNo column. Each one goes through query.prepare and then the shared run helper. The comment claims both engines accept IF NOT EXISTS, and they do. The trouble is the prepare step. A server prepares no CREATE statement, so the function gives up before any SQL runs. Since the DDL has no bind values, I can hand the text straight to query.exec and skip preparing it at all.

Without prepare and run, the error text now has to come from query.lastError through DatabaseErrorText. I will set it whenever error is non-null, since nothing else fills it in first anymore. I also extend the comment to say why the statements run directly. A test should create the table twice against each engine, expect success both times, and check that error is filled on a real failure.